The game screen should light each answer bar to show a player's pick and whether it was right or wrong. When time runs out, only the right answer should show, in green. The expected-assets list must also require the matching per-bar picture files, each sized to its bar's place, so missing or wrong-sized art is caught.

Today expected_files() lists card images, the ouro1–16 pictures and the prize images, but nothing for answer bars lit up. The game side is changing. On time-out, run_clock_step now calls show_verdict with the times-up caption in red, then light_bar for each of the four bars with no look, then show_right_answer(true) so only the right answer shows, and then shows ENDING. That means bar pictures become real assets that must exist on disk. I add, for k from 1 to 4 and each look in tjogo_layout::kBarLooks, the picture name from bar_picture(k, look). I keep only the part after the last backslash, to match the bare names the list already holds.

I do not hard-code the sizes. I take them from answer_bar(k - 1), which is zero-based where the bar number is one-based. That way the check follows the layout if it ever moves. A test should confirm that every bar/look pair shows up once and that its width and height equal that bar's rectangle.